The panel dialog shows its pages but does almost nothing else. Touching a button neither sends anything to the controller nor changes its look. Lamp messages from the controller are ignored, and the link is never opened. The move timer does nothing. Every key is swallowed without effect. A touch should send the button's press and release over the link when LAN mode is on. The button should stay pressed-looking while held and follow a pageflip on release. Lamp changes should redraw the buttons. Number keys should switch pages, letter keys should choose edit modes, and dragging in move mode should move buttons.

Today MainDialog binds paint, erase-background and char-hook handlers of its own. OnPaint opens a wxPaintDC on the dialog and redraws the whole page. OnEraseBackground does the same unless EditMode is Move. OnCharHook consumes every key and does nothing with it. OnMoveTimer and OnLinkSocket are empty. OnLinkTimer only counts down RedrawPending. Nothing binds mouse events, and no socket object exists, so the panel is display-only. DrawPage and DrawButton each fetch the page area's buffer with the same size expression and draw into it.

I keep the dialog as the owner of drawing and the link, and move input and editing out of it. A PanelEditor handles move, get-style, delete and insert. A TouchInput takes the mouse and key events and knows both the dialog and the editor. Putting all of this into MainDialog would bloat it further. The dialog instead exposes a small surface to them: DrawButton, a new DrawButtons that repaints every button of a page without the background, RestoreBackground for the spot a moving button leaves, SendPress/SendRelease, and MenuRequest, which stays empty for now because the menu and its password prompt are not built yet. The editor and input are created in the constructor's initializer list, and the input takes a reference to the editor. So m_editor must be declared before m_input in the header, and I make sure of that order.

I drop OnPaint and OnEraseBackground. Redrawing the full page from the dialog's paint and erase events fights the page area, which probably paints itself from its buffer. It also repaints every button in its lamp look, so a held button would pop back to unpressed on any repaint. To cover redraws that still happen, such as DrawPage after a link check or DrawButtons after a lamp message, the shared loop in DrawButtonsInto draws the button in panel.HeldButton as Looks::Pressed when its page matches. Otherwise it uses LampLook. It returns the union of drawn rects so DrawButtons can show just that region. PageBuffer factors out the repeated buffer lookup.

For the link, m_link is built in OnInitDialog, not in the constructor, so the window exists first. It is reset in the destructor after both timers are stopped, so no timer or socket event reaches a dead socket. Every use checks m_link for null, because the link timer or a socket event may arrive before init. CheckLink runs from OnLinkTimer and redraws the page when the link reports a change. OnLinkSocket hands the event and the Lamps array to the socket and calls DrawButtons only when it reports updates. The taster value is sent only when SelectedButton is not -1, is a valid button slot, and Form_ConnectModus equals 1. DrawButtons also refuses an invalid page slot.

The mouse handlers are bound on m_pageArea alongside the scroll bindings. Left double-click is routed to the same down handler so a quick second tap still counts as a press. The char hook now goes to TouchInput. It maps '1' to '9' and the numpad digits to pages 0 to 8, and '0' to page 9. Letters pick edit modes, and the editor handles insert. The move timer forwards to the editor.

Tests should pin down several things. A held button keeps its pressed look through DrawPage and DrawButtons until release. No press or release is sent when ConnectModus is not 1 or no button is selected. A lamp message redraws the buttons only when the socket reports changes. The '0' key leads to page 9. Destroying the dialog before OnInitDialog runs must not touch a link.